Today, decoding a history answer (day, minute or tick) gives one vn.py object per record. Research code usually wants columns it can put straight into a data frame, and building all those objects only to take them apart again is slow and wasteful for large answers. I want the wire module to also be able to return a history answer as typed columns. These are the time as nanosecond instants, the numbers as floats, and the tick name as codes plus a list of values. Status, error code, message, skipped records and the native flag should match what the record decode reports for the same body.

The wire module has `decode(kind, body, symbol, exchange, password)`. For history kinds it goes through `decode_history`, which either takes the body with the native reader or falls back to `json.loads` via `read_answer`. Either way it builds a vn.py record object per row and returns `(status, records, code, message, skipped, native)`. I can get columns only by walking that list in Python afterwards. That costs a Python object per record, and then another pass to collect the fields.

The columns themselves are `columns::Table` (columns/columns.h). It has two `fill` overloads: one takes the `decode::Rows` the native reader produced, the other takes json.loads's list of dicts plus a `SkipSink`. `finish()` turns the bytearrays into numpy arrays. What is still missing is the glue in this file, plus a Python entry point. I'll write a `decode_table` beside `decode_history` and mirror its structure instead of building on top of the record output. Converting records to columns would defeat the point, and reusing `read_answer`, `CollectSkips` and `take_failure` keeps the envelope check, skip guard and failure reporting identical between the two paths.

The flow works like this. A `decode::Decoder` on `shape.layout` tries the body, and `out.native` is set when `decode_body` returns 1. If the reader accepts, the table fills from `decoder.rows()`. If not, `read_answer` runs. A negative result is a real error. Zero means the envelope carried no records, for example a failure status. In that case I still hand back a finished empty table, so callers always get the same dict of columns and never None. Otherwise the records go through `table.fill(records, sink)`, with the skips collected into `out.skipped`. If either fill returns negative, I treat it as a bad shape through `take_failure(..., kBadShape, password, true)`, just as the record path does, and return an empty table. I build a fresh `Table` for that instead of finishing the half-filled one, so partial columns never leak. One thing still needs a look: that `take_failure` with `true` clears the pending exception the way the record path expects.

The entry point is `wire_decode_columns(kind, body, password)`. It needs neither symbol nor exchange, because nothing here builds records that carry them. It parses `kind` with `query_of` and looks up `shape_of`. Kinds without a record shape get a ValueError saying only day, minute and tick have columns. As in `wire_decode`, the outcome starts with an empty message and an empty skipped list. The result tuple is `(status, columns, code or None, message, skipped, native)`, the same order as `decode`, so callers can treat both alike. It also needs a slot in `wire_methods` with a docstring.

Edge cases to keep in mind:
- an answer with zero rows;
- a refused body that json.loads still parses;
- a failure envelope;
- a record that raises KeyError or ValueError and is skipped with a reason;
- a per-record error that must propagate instead of being skipped;
- dates outside int64 nanoseconds, where `Clock::instant` raises OverflowError and that turns into the bad-shape failure;
- numpy missing, where `finish` raises ImportError.

Tests should decode the same bodies through both `decode` and `decode_columns`. Status, code, message, skipped and native should match. The datetime column should equal the record datetimes as epoch nanoseconds, including a 1986–1991 summer-time date. The float columns should equal the record fields, and the tick name should round-trip through its codes and value list. Non-history kinds should raise the ValueError.